The product and lamp tables (product-lamp links, lamps, product data, products) are opened again on every use, for both the catalogue and the user database. The module should keep one set per database, open it on first use, and drop it whenever the photometric tables are reopened, so no stale copies survive. Separately, the configuration model should not be handed a products table that failed to open.

Today TDMFoto has no place to keep the four product and lamp tables. Any caller has to open them itself each time, and nothing connects their lifetime to OpenPhotometricTables. I am adding two cached sets held by the module, one for the net catalogue and one for the user database, reached through ProductLampTables(fromNet). I am not putting a single global cache in the helper file, because the cache then belongs to the module and is torn down with it. It also means OpenPhotometricTables can close both sets through CloseProductLampTables before it resets the curve-load caches. That closing happens only past the early return when dbProd is already active, so a second call while the tables are open keeps the cached tables. CachedProductLampTables in the helper probably needs to take this struct.

While I am in that function: config::ProductTable() is currently pointed at O7Prod even when its Activate failed. I will only assign it when O7Prod is Active(), so the model goes without a products table rather than reading a closed one. Tests should pin three things. First, the cache is emptied when the tables are opened. Second, the net and user sets stay separate. Third, a products table that fails to open is not passed to the model.